The fertiliser step's chosen-list panel needs a delete/reset button that shows a waste-bin picture, and that picture is not yet in the shared icon list. Separately, the right-aligned row of 32-pixel picture buttons at the foot of a dialog can only be built inside the dialog page class. Other windows should be able to build the same row, so every dialog footer looks alike.

Today iconListe fills the shared list from a fixed set of names such as "Speichern" and "Abbruch". No entry carries the planner's bin image. The fertiliser layout wants to fetch "Papierkorb" from its image list for m_cmbReset, so I add one entry with aus(l, "Abfall", "Papierkorb"). The stored key is then "Papierkorb", taken from the "Abfall" picture. I still need to check that aus accepts a key that differs from the file name, and that the image list the fertiliser step uses is really filled from this function.

The footer row lives in DialogSeite::knopfZeile. It adds a stretch, then sets each button to a 32×32 icon and a minimum width of 90. I move that loop into a free function, dialogKnoepfe, next to bildKnopf, taking an initializer_list of buttons, and make knopfZeile a one-line call. A free function suits better than a helper on DialogSeite, because pages that are not DialogSeite can use it too. The header needs a forward declaration of QHBoxLayout and <initializer_list>. This file now includes QHBoxLayout. A test should check that the row begins with a stretch, keeps the buttons in the given order, and applies the icon size and minimum width to each.